Live playback currently applies sound options, song length and the start step to each module itself, right after the loader returns. The loader's caller probably configures players for other modes too, so this setup is spread over two places. The wanted outcome is that each module arrives from the loader fully configured, so the live session only plays and shows it. The live settings should then carry only what the view needs: the loop count and the initial voice mutes.

Today PlayLive holds the stream, calls load, and on success calls SetOptions with settings.sound, SetLength with settings.length, and SeekToStep when startStep is non-zero. Session reads muteMask from settings.sound and computes facts_.loops as 1 when length.ticks is non-zero and length.loops otherwise. So LiveSettings carries the whole SoundOptions and SongLength only to copy them into the player and to derive the view's mutes and loop count. I want the loader to own that setup, because it already owns reading and validating the module. LiveSettings then shrinks to loops and muteMask, and Session uses them directly. The alternative of keeping the fields and having the loader ignore them would leave two sources of truth.

The loader's caller has to apply the options, the length and the start step. It also has to fill loops with the same rule the session used, 1 when a tick length is set and the loop count otherwise. It has to fill muteMask from the same mutes it hands the player, and I still need to check that caller. On a failed load, exitCode is set to 1 and the player is never played. A test should check that each module in a playlist, including after moving backwards, starts at the requested step with the requested gain and mutes. It should also check that the start line shows the same loop count as before.